The keldasim benchmark cannot show whether a burst of traffic into one simulated card holds up a client of another card, or how much the choice of log format adds to that. The simulator's scheduling and logging are being reworked, and we have no figure to judge that work by. The benchmark should measure a second card's round-trip times while the first card works off a large burst. It should do this once for each log format: text, jsonl and none. These figures should appear in the normal run and also be available on their own.

Today the benchmark starts keldasim through SimProcess with "--log none" fixed into the execl arguments. It learns each card's port by scanning stdout for a text line that contains " listen", " card N" and " port=". Because of that, no run can look at what logging costs while the simulator is under load. The existing figures cover latency, a 16-client soak and a single-client burst. None of them cover cross-card interference: card 0 swallowing a huge write while card 1's client waits. The simulator side now has a pass budget and a per-slice clock check, and formatting moves to the output's own thread. We need a number that shows whether that actually keeps card 1 responsive.

First, SimProcess needs a log parameter. I give it a default of "none" so that every existing caller keeps its behaviour, and pass it through to execl. With jsonl the listen announcement becomes a JSON object, so the port parser has to handle both forms. I treat a line that begins with '{' as JSON and look for "\"listen\"", "\"card\":" and "\"port\":". The port digits then start 7 characters past the match, where the text form's " port=" is 6. I keep the same card-range check for both. I assume the JSON writer emits no space after the colon; sscanf's "%d" skips leading whitespace anyway, and atoi tolerates it too. Whether that assumption holds for the simulator's JSON output still needs a look.

For the measurement itself, I open two connections, quiet to card 1 and loud to card 0, and warm quiet with a short latency run. A drain thread polls loud with a 100 ms timeout and reads replies as they arrive, so that card 0's output never blocks on a full socket. A sender thread builds 8 MiB of read_group frames and writes them in one writeAll. After a 50 ms head start, the main thread does strict one-in-flight round trips on quiet for 2 seconds. Each trip allows 5 s per reply read, and I skip replies whose answers() index does not match. I break out if a reply never arrives, which stops a hung simulator from stalling the benchmark. The figures are the round-trip count, median, p99 and max.

Teardown order matters. I set stopping, then shutdown loud, so that a sender still blocked in writeAll returns and the drain's recv ends. Only after that do I join both threads and close the fds. If I joined before the shutdown, a sender stuck behind a simulator that has stopped reading would deadlock the benchmark. If SimProcess fails or either connect fails, the result stays zeroed rather than aborting the run.

I run all three formats in printStalls and name the figures stall_<log>_round_trips, _rtt_median, _rtt_p99 and _rtt_max. The times are printed in ms with printFine, since sub-millisecond medians need the extra decimal. The normal run calls it just before the soak hint. A new "--stall" option prints only these figures and exits, because each format costs a couple of seconds plus startup, and it is handy when iterating on the scheduler.

Checking this means confirming that the jsonl run actually finds both ports, since a parse miss shows up as a zero-round-trip result. Text and jsonl should produce comparable counts. The "none" row gives the floor for the other two.